The build fails or is noisy under GCC 12. It emits false warnings on the chained std::string concatenations that build the output of the dcd and FE-tables verbs and the VLAN run text. With warnings treated as errors, this breaks the build. I want this file to compile cleanly on GCC 12 without turning off the warning anywhere. The text these verbs print must stay exactly as it is today, character for character. Scripts and tests parse that output, so its format is effectively an interface.

Today the text-building code in this file works mostly by chaining std::string additions. vlan_runs appends a space, std::to_string(v), and then "-" + std::to_string(end) for a run. verb_dcd builds long expressions like "interface " + kname + ": " + (backhaul ? ... : ...) + (unbound ? "" : ", bound to " + ...) + "\n". It does the same for the default-route vlans, allow-vlan updates and dual-profile lines. verb_fe_tables already uses snprintf into a 160-byte buffer for rate-limit lines, but it concatenates for vwire, tunnel multicast and ff lines. GCC 12 produces false warnings on these chains of string additions, so I need to get rid of the chains rather than silence the diagnostic.

The rate-limit branch already shows a pattern that GCC accepts: format into a stack buffer, then append. I'll lift that into a small helper in the anonymous-namespace area, next to index_name. It is a variadic addf(std::string&, const char*, ...) that vsnprintf's into a 256-byte buffer and appends the result. I'll mark it with __attribute__((format(printf, 2, 3))) so every call site keeps compile-time format checking. That matters because I'm now passing %u for unsigned values and %s for c_str() results. The header change follows: cstdarg for va_list comes in. cinttypes no longer seems needed here, though I should confirm nothing else in the file uses its PRI macros before dropping it. I prefer this over pragmas or splitting each chain into separate += statements: it is shorter, uniform, and reuses a pattern the file already trusts.

The output has to match exactly. In vlan_runs, the separator logic becomes a choice of format, "%u" when s is empty and " %u" otherwise, followed by "-%u" when end > v. The "-" fallback for an empty map stays. In verb_dcd, the conditional ", bound to" suffix becomes its own addf guarded by e.bound != QZ_ETHX_UNBOUND, followed by a plain "\n". The ternary for "empty" versus vlan_runs(v.map) has to yield a const char*. I'll take vlan_runs(...).c_str() inside the ternary. The temporary lives until the end of the full expression, which covers the addf call, so the pointer stays valid.

Types need care. I'm assuming p.kind, p.value and u[1] are unsigned 32-bit or narrower, since %u must match after promotion. The format attribute will flag any mismatch, so the build itself checks this. If any of them is wider or signed, I'll cast it or pick the right specifier.

The main edge case is truncation. The helper silently cuts any line longer than 255 characters. Most lines are short, but a default-route vlans line carries the whole vlan_runs string. A heavily fragmented VLAN map could exceed 256 bytes and get truncated, where the concatenation never truncated. I should check whether that's acceptable. If not, that one call should append its pieces separately with += instead of through a single formatted line. The ff line with to_hex(f) also needs a length check against the record size. The rate-limit line now goes from a 160-byte buffer to 256, which only adds headroom.

For tests, I'd pin the exact output of the dcd and fe-tables verbs against fixtures, the same before and after. That includes an empty VLAN map ("-"), single VLANs, runs ("100-110 200"), bound and unbound access interfaces, a backhaul interface, and a vwire line. I'd add a long fragmented VLAN map to expose any truncation. Building with GCC 12 and warnings as errors confirms the original problem is gone.